The EQ graph code is hard to read because its geometry and curve fields carry terse, formula-style names: x0, xR, yB, yT, W, dy, y0, P on the graph geometry, and handleOffset, offset5At121, shift on the curve. A reader has to find the comments to learn what each one means. The fields should have self-explanatory names, and the code and tests that use them should be updated to match. Drawing must not change in any way: same pixels, same geometry values.

GraphGeometry holds the plot's layout. x0 is the x of 20 Hz and xR is the right end of the span. yB is the bottom grid line at -24 dB and yT is the top. W is pixels per decade and dy is pixels per 3 dB grid row, both found by integer division. y0 is the 0 dB row, and P is pixels per dB as a double. EqCurve has handleOffset, a bool offset5At121, and shift. Each name makes sense only with its comment beside it. The single-letter ones are also hard to search for, and they spread into the callers as locals like xi, yh, i, j and f.

I'll rename the fields to say what they are: plotLeft, plotRight, plotBottom, plotTop, pixelsPerDecade, gridRowStep, zeroDbRow, pixelsPerDb, handleLeftOffset, handleFurtherLeftAtTopFrequency and xShift. On pixelsPerDb I'll note that it is not gridRowStep / 3, so the curves and the grid may differ. That is exactly the trap the short names hid. The bool's comment will say the last table index is 121 instead of putting the number in the name. The defaults stay as they are: 50, 0, 0, 10, 3, true, and -1.5.

Because this is a rename, the renderer's uses must follow. The grid loops, the curve code and the handle-offset constant become kHandleLeftOffsetAtTopFrequency. I'll rename the locals in the same pass for consistency: line, row, frequency, column, handleY, bandX. The existing tests stay as the guard. The GraphGeometry values for 700×200 remain 50, 660, 180, 203, 10, 100 and 170/48. The pixel tests, including the handle-row test and the horizontal-line span to plotRight + 25, should pass unchanged apart from the names they reference.